The GTK tray application keeps private copies of things the headless status bar needs too: its own GLib main loop, main and utility queues, ending-signal handling, and the rule that a menu item chosen while the menu is open runs only once the menu has closed. The font size used when there is no title is a bare 13.0 that must match the renderer's status font by hand. Both front ends should share one implementation of this behaviour, so that tests driving the headless bar check the same logic the tray uses, and the status font should come from one definition.

Today TrayApplication builds its own GMainLoop on the default context, a GlibMainQueue and a ThreadBackgroundQueue. run() posts applicationDidFinishLaunching to the main queue, sets up EndingSignals to call terminate(), runs the loop, then takes the indicator down, flushes the session bus so the panel gets its reply to a Quit click, and finally re-raises any received signal. terminate() stops the queue, pops the menu down, removes the pending refresh source and quits the loop. TrayMenu has its own deferral: a poppedUp_ flag and a chosen_ index into shown_, performed after the nested loop in popUpAndWait returns.

The headless application has the same concerns, and a fake built on it for tests will run the loop step by step, launch the delegate, ask whether the application has ended, and act while a menu is open. If each front end keeps its own copy, a test of the headless bar says nothing about the tray. So I want the loop, queues and signal handling in one shared GLib loop object that the tray holds, constructed on g_main_context_default() because GTK uses that context, and the choose-while-open rule in a shared MenuChoice next to perform().

For the loop I hand run() the delegate and a cleanup callback that holds the tray-specific ending: taking the item down and flushing the bus. Whether the shared loop still launches the delegate from inside the loop and re-raises an ending signal after cleanup, as run() does now, still needs a look. The shared code should own that ordering, not the tray. terminate() becomes: end the shared loop, drop the refresh source, then pop the menu down. Popping down ends the nested loop in popUpAndWait, which then calls closed() and may perform a deferred choice. Ending the outer loop first probably keeps that late action from posting work or starting anything after shutdown has begun. The ordering of popDown relative to ending is a change I should check against a Quit chosen from the menu.

MenuChoice records the action and a pointer to its target at the moment of choice, not an index into shown_. That matters because a refresh while the menu is up can replace shown_, and a stored index could then name a different entry or run past the end. The target pointer still has to outlive the menu's closing. Whether shown_[index].target stays valid across a refresh needs a look. popDown() now asks the choice whether the menu is open, so there is one flag, not two that could drift.

Smaller moves come with this. URL opening and checking go through the workspace namespace that the GIO implementation now lives in. The 13.0 fallback in frameWidth and TrayStatusItem::refresh becomes render::statusFont.size, since the render header now owns that font, and its local copy goes away. The includes follow: the old queue, signal and gio headers give way to the shared loop, workspace and render headers.

A test through the fake application should show that an item chosen from whileMenuOpen does not run while the menu is open and does run once it closes. It should show that choosing Quit there ends the loop so runUntil returns with terminated() true. It should also show that a choice made with no menu open runs at once. Each of these is a case where the tray and headless bar must now agree.